The image settings panel now writes the model, size and quality choices ahead of the style keys (painter, medium, lighting and so on) when it saves, but settings files written earlier hold the style keys first. New and old files should agree, so these three choices belong after the style keys in storage. They must still appear right under Number on screen, and Tab must still run Number, Model, Size, Quality, then on into the style choices. Screen readers should also announce the editable Model field by its label when it has focus.

Right now the constructor builds number_box and then straight away builds model_box, size_box and quality_box through add_choice, before the emotion radio buttons and the painter, medium and lighting boxes. The grid row passed to add_choice decides where each control sits on screen, but the order of the add_choice calls probably decides the order in which the keys are stored. That explains the mismatch: "_image model", "_image size" and "_image quality" are registered early and so go out before the style keys that older files list first. Rows 1 to 3 are already correct for display, so I only want to change when the three boxes are created, not where they sit.

My plan is to move the whole block, including the fill_model_choices call and the currentTextChanged connection, so it runs after lighting_box and before the emotion radio buttons go into the grid. The rows stay at 1, 2 and 3, which keeps them under Number. I could instead reorder the keys inside whatever collects them. But that would mean a separate ordering rule kept away from the constructor, whereas creation order already drives storage. Moving the block has a cost: Qt's default focus chain follows creation order, so Tab would jump from Number to the style boxes and reach Model last. To avoid that I chain number_box, model_box, size_box, quality_box and then painter_box with setTabOrder. I still need to check that painter_box really is the first style control after Quality in the layout.

Because model_box is editable, focus lands in its internal QLineEdit, which does not pick up the accessible name add_choice probably gives the combo. So I copy the combo's accessibleName onto lineEdit(), which needs the QLineEdit include. Tests should check three things. First, the saved key order puts the three image keys after the style keys. Second, walking nextInFocusChain from number_box visits model, size, quality, then painter. Third, the line edit's accessible name equals the combo's. A load-and-save check against a file in the older format would also be useful.